Nothing in the monitor window's tests runs it against the demonstration configuration shipped in the demo folder with a drive that actually changes state. So nothing shows that the status panel ("Drive ready", "Drive running") tracks the drive when the operator presses Run and Stop. A regression in that configuration's status-word bits, or in how the monitor reads them, would only show up at a live demo. A test should load the demo configuration against a simulated drive and confirm that the status texts and the RUN lamp follow Run and Stop.

Today the monitor tests build their fake bench from the sandbox's own configuration. The demo configuration's status captions and bit meanings are never exercised. In the demo, the status word has ready in bit 1 and running in bit 2. The monitor's StaticStatus labels should read Yes or No from those bits on each TimerTimer tick, and PanelStato[0] should light for RUN. To check that end to end, I need a simulated drive that reacts to the Run and Stop commands written through the form's ButtonCmd buttons. That is the live simulated drive, stepped forward in time and given core::State().Models[0].

The bench needs a way to start from a given configuration file. I would rather not add a special demo mode. I'd give the bench a second constructor that copies the file into the sandbox as Kestravel.cfg, fails loudly if the copy fails, and then runs the same startup as before. The existing constructor then just calls that shared start routine.

The test first pins the captions, "Drive ready" and "Drive running". It then uses a small helper that advances the live drive by half a second, ticks the form, and returns the two status texts joined with "/". The expected sequence is Yes/No with RUN unlit, then Yes/Yes with RUN lit after Run, then Yes/No and unlit again after Stop. I tick the form once right after each click so the command goes out before the drive steps. Ready should stay Yes throughout, and that is worth asserting.